The new-quote window and the quote-editing window each build their own copy of the item entry row: part code with find and add buttons, quantity, description with remember and forget buttons, unit value, add and remove buttons, item list and total. Each also has its own helper for the narrow 28-pixel buttons. The two copies are nearly identical and will drift apart as soon as one of them is edited. I want both windows to build these pieces from one shared place. Widget names, tooltips, sizes and build order must stay exactly as they are now.

Today frmOSOrcaNovo and frmOSOrcaAltera each carry a private `small` helper in an anonymous namespace. The helper wraps WindowBuild::pushButton and fixes the width at 28. The two copies already differ slightly: Altera's gives `tip` a default of "", so it can call `small(this, "btnOSFind", "...")` with no tooltip, and Novo's has no default. Both constructors then spell out the same item row line by line. It starts with txtCodPeca (8 characters, 90 wide), then btnPecaFind and btnPecaAdd, and runs through to btnItemAdd and btnItemRemove. The tooltip strings are copied verbatim. QuoteWindows already holds what the two windows share, such as caption, editableCombo, itemList and fillYears, so the duplication sits beside an existing home for it.

I'll move the button helper into QuoteWindows as `smallButton`, declared with `tip = ""` so Altera's tip-less calls still compile. I'll also add `itemEntry`, which builds the whole row and returns the pointers in an ItemEntryWidgets struct. I prefer returning a plain struct of pointers to giving the windows a shared base class or a composite widget. The windows keep their own members (txtCodPeca_, txtValor_ and so on) and their own layouts, and the widgets stay direct children of the window. That matters if anything finds them by object name or walks the children. `itemEntry` passes the same object names the windows passed, so the object names stay txtCodPeca, btnMarcaAdd_1, btnMarcaRemove_1, Lista and lblTotal. `itemEntry` also makes lblTotal with valuePanel at 110, right- and vertically-centred, with the text "0,00". I still need to check that this matches what each window did on its own. A separate `loadLists` fills the year box and loads ListaMarcaModelo and ListaDescricaoItens into the make and description combos through ComboTexts. That is the opening step both windows probably repeat.

Construction order matters because it probably drives default tab order. So `itemEntry` creates the widgets in exactly the order the windows did. The windows fill their `btnMarcaAdd[1]` and `btnMarcaRemove[1]` slots from the struct, so the existing connection code can stay as it is. The UTF-8 tooltips with "Peça/Serviço" and "Descrição" have to keep going through QString::fromUtf8, the same as before.

Beyond this file, the header needs a forward declaration of QPushButton along with the new declarations. This file needs the QPushButton and WindowBuild includes. Both window files drop their local helpers, gain `using QuoteWindows::smallButton`, and replace their hand-built rows with one `itemEntry(this)` call. Their loading code should then call `loadLists`. I still need to look at whether Novo fills its lists the same way before switching it over.

A test should build each window and check the object names, fixed widths (28, 80, 90, 110), tooltips, lblTotal's alignment and "0,00" text, and the child creation order. It should also check that after `loadLists` the year box runs from the current year down to 1960 with the first entry selected.